When a key handler frees a control other than the one whose peer received the key, the Qt key filter keeps going and calls the next key handler on the freed control. An example is an OnKeyDown that frees the focused control's form, or a target that is not the peer's own control. This can crash the application. Key routing should stop as soon as the target control no longer exists, just as it already stops when the peer itself goes away.

TQtPeer::FilterKey picks a Target control, which may differ from FControl, and runs HandleKeyUp, HandleKeyDown and then HandleKeyPress through DeliverAndSurvive. That helper only tells me whether this peer survived the call. If a handler frees Target but leaves the peer alive, the next step still dereferences Target. The new TControlGuard makes this cheap to fix. It holds a weak reference to the control's life token and reports Gone() once the control is destroyed. I create one guard on Target before any delivery. I wrap DeliverAndSurvive in a small lambda that also requires !TargetGuard.Gone(), and I route every key delivery through it. That way each early return covers both "the peer died" and "the target died", and I don't repeat the check at three call sites.

Edge cases: a key release whose handler frees the target should return true, which consumes the event. A key down that frees the target must skip TypedText delivery. I don't change how Native is computed. A test should have OnKeyDown free a non-peer target's form and check that no HandleKeyPress or HandleKeyUp runs on it afterwards.